Three problems in the RPC endpoint need fixing.

First, when the database connection drops or the server refuses connections, the 503 passes the driver's own text to the client, and that text can name the database's socket path. Outages should give one fixed, neutral answer.

Second, a procedure name that is not printable UTF‑8 should get a clean "function not found" reply that the response can actually carry.

Third, device recovery through RPC must carry the caller's recovery proof into the database, so the database can check it.

Today, when `call` catches a database failure, it maps the SQLSTATE to a status. A lost connection, 53300 or 57P01 sets 503, and then every case falls through to `error(status, state, failure.what(), detail, hint)`. So the raw driver message, which may include the socket path, reaches the client. I'll add a small `unavailable()` helper that answers 503 with code "unavailable" and the fixed text "The service is unavailable.". The outage branch returns it directly. This matches what the gateway already sends for an uncaught `PgError`. The other branches keep passing state, message, detail and hint as before.

For names, I check `printable(name) != name` before parsing the body. If they differ, I return 404 PGRST202, naming `public.<printable form>`. Without this check, arbitrary bytes from the path would probably reach the schema lookup, and they could end up inside the JSON message. Building the reply from `printable(name)`, not `name`, keeps the answer well formed.

For recovery, the test backend now fetches a nonce with `recover_challenge` and sets `pw.recovery_proof` to `device:nonce` before calling `recover`. The server has to do the equivalent for real clients. Inside the `PgTransaction`, and only when there are claims, I call `vouchForRecovery(db, sub, function->name, parameters)` before the role and claims are set. It most likely sets that transaction‑local setting from the parameters when the function is the vault's recover action, and that is worth confirming.

Tests should pin down four things:
- A non‑UTF‑8 name yields 404 PGRST202 with the escaped name.
- A dropped connection returns exactly the fixed 503 body.
- Recover without a valid proof fails.
- Recover after a challenge succeeds.